The protocol board, which is the one the GUI's moves and take-backs go through, only knows standard castling. The king goes from e1/e8 to g or c, and rights come from the fixed corner mask. Under Chess960 rules the king and rooks can start on any file, and castling is sent as the king taking its own rook. Today such a move is refused because the target square holds a friendly piece, and take-back cannot undo it anyway. The board should generate, check, make and undo Chess960 castling correctly, so that Chess960 games can be played through the protocol.

Right now `GenerateCastlingAndEnPassant` adds fixed e1→g1/c1 and e8→g8/c8 moves. `CastlingAllowed` looks up a `TCastling` by the destination square. `ProtocolMakeMove` rejects any move whose destination holds a piece of the mover's side, and it moves the rook through `MoveCastlingRook(m.to)`. Rights are trimmed with the global `CastleMask`. All of this assumes the king starts on the e-file and the rooks start in the corners. A Chess960 castling move is encoded as king-from to own-rook-square, so it fails the colour check on the destination square. Even if it got through, it would record the rook as a captured piece and would land the king on the rook's square.

The board now carries a per-position castling setup (`Castling`, with KingFrom, RookFrom, Mask, MustBeEmpty, MustBeSafe and the Chess960 flag). It is filled in when a position is set up, so I can key off `Castling.Chess960` everywhere.

For generation I loop over the side's two rights, short first, and emit king-to-rook moves when the right is held and a rook square is known. For legality I add a separate Chess960 check rather than bending `CastlingAllowed`. The check confirms several things. The right belongs to the side to move and is still held. The move starts on the king's square and targets the rook's. The pieces there really are a king and a friendly rook. Every square in MustBeEmpty is empty, and every square in MustBeSafe is not attacked by XSide. The empty-square mask must exclude the king and rook themselves. The rook can still block an attack on a square the king passes through, so where the king finally lands gets tested after the move, once the rook has moved too. That post-move check test is probably already in place in the make path, but it needs a look.

For the make step I relax the early friendly-piece rejection only when the move is a castle under Chess960. I record `Capture` as empty so take-back does not resurrect a phantom rook, and I skip `MoveCastlingRook`. Placing the men needs care. The king may land where the rook stood, the rook may land where the king stood, or the two may simply swap. So a dedicated helper empties both source squares first and only then writes the king and the rook to their destinations. The same helper works in reverse for undo by swapping the from and to roles. That means take-back can return right after restoring the saved state, instead of running the ordinary from/to restore, which would misplace both pieces. Rights trimming switches to `Castling.Mask`, so that moving a rook off, say, b1 clears the right correctly. The fifty-move clock already resets on MoveCastle.

The notation is produced by `MoveToSan` before the board changes, so it still needs to read a king-takes-rook castle as O-O or O-O-O. I should check that separately. The start-position and FEN paths already call the setup code, and the search board and its key code are changing alongside. Keeping the protocol board on the same encoding keeps moves interchangeable between the two boards.

Tests should make and take back castling in positions where the king ends on the rook's square, where the two pieces swap, and where one piece does not move at all. They should refuse castling through an attacked square, castling past a blocking piece, and castling after the right has been lost by moving the rook. They should also check that standard chess is unchanged. Perft over a sample of the Chess960 suite, as the search board now does, would be a good cross-check for generation.